When a crash happens partway through replacing a user file, only its last good copy is left. The user's choices file then stays missing on the next start. Each start should put that copy back in place, so the choices survive a crash.

Today MainWindow::ReadUserChoices only writes a fresh choices file when neither the file nor its backup exists. If the backup alone is there, it does nothing, and the main file stays missing. I want a shared helper beside WriteUserFile that does the restore. It returns true at once if the file exists. Otherwise it reads the whole backup, writes it to the temporary path with WriteFileThrough, and swaps it in with SwapInFile. If either step fails, it discards the temporary and returns false.

Because the target is missing, the swap should leave the existing backup as it is. I still need to check that SwapInFile behaves that way when there is no current file. ReadUserChoices then falls back to first-start creation only when the restore returns false, which also covers a backup that cannot be read. Tests should cover these cases:
- With the file present, the helper returns true and writes nothing.
- With only the backup present, the restored file matches the backup bytes and the backup is unchanged.
- With neither present, it returns false.
- A failed write leaves no temporary behind.